When two end signals (SIGTERM, SIGINT or SIGHUP) arrive at nearly the same moment on different threads, both handlers can see that no end has yet been requested. Both then take the graceful path, so the second signal never forces the default action. The first signal should start a graceful shutdown, and any later one should always fall back to the default action, even under concurrent delivery.

Today onEndSignal reads endRequested, a volatile sig_atomic_t. If it is nonzero, the handler installs SIG_DFL and re-raises the signal. Otherwise it stores the signal number and writes a byte to endPipe. The check and the store are separate steps. The process is a Qt application and probably has several threads, and each thread blocks only the signal it is currently handling. So SIGTERM on one thread and SIGINT on another can both read zero before either writes. Both then queue a byte, and neither escalates. sig_atomic_t only promises that a single read or write happens whole. It gives no read-modify-write and no ordering between threads.

The fix is to make endRequested a std::atomic<int> and fold the test and the set into one exchange, so exactly one handler sees zero. Only lock-free atomics may be used from a signal handler, so I add a static_assert on is_always_lock_free. The comment should explain why a plain read and write is not enough. Any other code that reads endRequested probably needs a look, to check it still compiles with the atomic type. A test should send two different end signals close together and check that exactly one byte reaches the pipe and that the second signal takes the default action.